The command-line tool only covers small helpers today. Building a gallery still needs the GUI dialog, so galleries cannot be made from scripts or batch jobs. I want a `generate` command that takes a skin (`--skin`), an output folder (`--out`) and photos or folders, plus `--set`, `--size`, `--quality`, `--list` and `--reports` overrides. I also want a `skins` command that lists a skin catalogue and marks broken entries. Exit codes must tell scripts what happened: 0 for success, 2 for usage or skin-load problems, 1 for a failed run. Defaults must match what the dialog would use.

The CLI test file currently checks only usage handling. An unknown command such as "frobnicate" exits with 2 and prints "Aufruf:" on stderr. Nothing exercises a real gallery run from the command line, and there is no way to build a small skin on disk for tests. So I start with a reusable fixture: a `TSkinSpec` that lists values, variants and template files, and a `WriteSkin` that writes the .vsk file, the patterns, values and variants CSV tables and the templates into a folder, then returns the skin file's path. The tests include it through a new skin fixture header.

The main point is that `generate` behaves the same as the dialog. Value defaults have to be normalised the way the dialog hands them over. The colour "#00ff80" becomes "#00FF80", and an oversized NUMBER default of 99999999 is clamped to 16777215. A test that pins the whole index.html catches any drift here. For a folder argument I expect only JPEGs, matched case-insensitively on the extension and sorted in byte order, so a.JPG comes before b.jpg. notes.txt and the sub/ folder are skipped, so the scan is not recursive. The progress log on stdout has to come out word for word, including the "Schritt n von m" lines, because scripts and people read it.

The options need care at the edges. `--set` matches variable names case-insensitively ("titel=Urlaub" sets TITEL), and so does `--size` for variants ("big=60x30"). A 60x30 box on a 120x80 photo should give a height of 30, which shows the size is a bounding box and not an exact size. With explicit file arguments, the index should contain only th_b.jpg even though B.JPG and notes.txt are also passed. I pin the start of the `--reports` output exactly rather than describe it. With `--list`, images from the CSV come first, and their extra columns (here "Ort") become template variables. b.jpg must not appear a second time when the folder is scanned, and a.JPG gets an empty property.

Errors are split by exit code. The following all return 2: missing `--skin` or `--out`, an unknown flag, `--set` for a variable the skin lacks, a `--size` without "WxH", and a colour value that is not valid. A skin that fails to load also returns 2, with the full German message on stderr, including the CSV path and "Struktur ist ungültig!". The output folder must not be created in that case. That check matters because otherwise a failed run would leave an empty folder behind. Failures during the run return 1. A broken JPEG shows up in the log as "Fehler beim Verarbeiten der Bilddatei …!". A missing template shows up in the log, and stderr repeats it with the prefix "Fehler: ".

`skins` should walk the catalogue folder, probably recursively since the valid skin sits in skins/a/. It prints one tab-separated line per skin: the status, the name, the path and the error. A .vsk file without a SkinName comes out as "invalid" with the loader's message.

Finally, all the in-process `RunCommand` tests could pass while `main` still maps statuses wrongly. So I add one end-to-end test that runs the built binary through `std::system` and reads `WEXITSTATUS`. The build has to define `VISTREL_CLI` as the path to the executable, which I still need to wire up in the test target. That test covers a normal run, a skin that does not exist (2), `metadata` (0) and no arguments at all (2).